Several places in the code base each carry their own copy of UTF-8 repair (replacing ill-formed bytes with U+FFFD) and of small text helpers such as case-insensitive ASCII comparison and integer formatting. These should be consolidated into shared utilities. The JSON writer's string escaping and integer output must produce exactly the same bytes as before, so records written today stay unchanged.

Right now append_json_string handles non-ASCII bytes one sequence at a time. It asks base::utf8_sequence_length for the length and, when that returns 0, emits U+FFFD and advances a single byte. So every offending byte gets its own replacement. Writer::u64 and Writer::i64 each format through std::to_chars into a 24-byte buffer. The query decoder and the sources reader have near-identical repair and ASCII helpers of their own. A shared base::append_repaired_utf8 now exists, with a Replacement policy, so I am switching the writer to it with Replacement::kPerByte. That keeps the writer's existing output. The maximal-subpart policy would quietly change records already in use.

Rather than calling the repair helper one byte at a time, I collect each maximal run of bytes ≥ 0x80 and pass the whole run in. An ASCII byte can never continue a UTF-8 sequence, so splitting at ASCII does not alter how the run is repaired. The ASCII bytes themselves stay in the escaping loop. Integer formatting goes through base::append_integer, and <charconv> is replaced by base/text.h. Tests should pin several cases: lone continuation bytes, truncated multibyte sequences at the end of a string, surrogate encodings (ED A0..), and an invalid run right before an ASCII quote or control character. Each should produce one U+FFFD per bad byte with escaping still applied. Tests should also cover the INT64_MIN and UINT64_MAX output.